Deciding which blob columns a catalogue query delays uses one size threshold for the whole query. That threshold is wrong for at least one kind of column. On PostgreSQL every preview is fetched separately, which costs a round trip per row when the catalogue loads. On SQLite, small images come with their rows, so a load copies image bytes it never uses. Previews should come with their row unless they are unusually large. Images should always wait until they are asked for. Both engines should follow this rule.

Today PlanDeferredBlobs takes a single deferAboveBytes, turns it into the threshold string once, and uses it for every blob column it picks. The default is kDeferredBlobMinimumBytes (32 KiB), and the PostgreSQL result set passes -1, which means every blob waits. That one number has to fit two columns that behave differently. VsBild previews are read for every row on a load. Image columns are read one row at a time, for the focused record or an export. A cutoff that suits previews lets small images travel with their rows. Deferring everything, as PostgreSQL does, adds a fetch per row for previews.

I'll let the caller supply the limit per column, as a function from table column name to bytes, with -1 still meaning every blob. This keeps the planner free of catalogue column names; a column-to-limit map would do the same, but the function form lets the rule be one small predicate. The catalogue's rule gives VsBild kDeferredBlobMinimumBytes and every other column -1, using SameName, which probably compares names the way the engines do. The limit must be looked up by column->name, the table's name, not the name shown in the select list. The default argument goes away, so every caller has to pass a limit. PostgreSQL passes CatalogueDeferralLimit; the SQLite caller still needs a look. Tests should check the planned SQL on both engines: the VsBild threshold is 32768, another blob column gets -1, and a selected name that differs in form from the table column still resolves to the table column's limit.